Two fetch tests in the window test suite check the station board immediately after the bulletin and results update. The board only picks up the new observation once the history has answered, which can happen a moment later. So the checks can fail intermittently even though the behaviour is correct. The tests should wait for the board to catch up instead of assuming it already has.

In unusableHistoryIsSignedAndPollingGoesOn, the test clicks Command1 and waits with QTRY_COMPARE until Text1 has three entries. It then reads the bulletin file and checks, right away, that card 2 on the stationBoard has an observation. watchFindsANewReportAllTheWayToTheBulletin works the same way. It checks the bulletin prefix and ResultTime[0], then compares card 0's observedUtc at once. The bulletin and the result times probably update as soon as the fetch lands. The board, though, is probably filled only after the history query replies. That reply likely comes back through the event loop, so a plain QVERIFY or QCOMPARE can run before it and fail now and then.

I will turn just those two checks into QTRY_VERIFY and QTRY_COMPARE. They spin the event loop until the condition holds or the timeout runs out. I leave the later card checks (colourState, recentAlerts, allKept) as plain checks, since by then the observation is in place. One risk is that card.observation is dereferenced inside the retry while it may still be empty. I still need to check that observation is a std::optional and that dereferencing it before it is set does not crash. A short comment in the second test will record that the board waits on the history.